Integer reads and writes on an ini-style store always go through the base class's string handling, even when a derived store (for example one backed by the registry) could hold a number natively. Calls made through a generic ini-file reference should reach the derived store's own integer handling.

Right now TCustomIniFile::ReadInteger and WriteInteger are plain member functions. By the comment, ReadInteger parses decimal, or hex after "$" or "0x", and falls back to Default when the value is absent or not a number. ReadString and WriteString are already pure virtual, so a derived class controls the text storage but not how integers are stored. If a subclass declares its own ReadInteger, that only hides the base one. Code holding a TCustomIniFile& still runs the string-parsing version. I could have the subclass fake integers through its ReadString and WriteString overrides, but then the value's native type is lost. Making both methods virtual is the smallest fix.

Existing subclasses that don't override them keep the current parsing. Any subclass that already declares matching signatures now becomes an override, so I need to check those still behave. ReadBool and WriteBool stay non-virtual. They probably route through the integer methods and would pick up overrides, but I need to confirm that. A test should call through a base reference on a subclass and check that the subclass's version runs. It should also confirm that the base class still parses hex and returns Default for junk.